An automated run with /r1 writes the Detail report only when the debug option "engine" names an engine. Otherwise it logs that no engine is named and fails. It should fall back to the engine selected in the main window's engine list, as the interactive Detail command does, so unattended runs produce the report.

Today RunAutomatedReports takes the Detail report's engine from DebugEngine alone, which looks up the debug option's engine in the current set. When that option is empty, bit 0 gets a null engine, logs "The detail report was not written: no engine is named." and the run returns false. The main window's Detail command uses the selected row in the engine list. The reports code should not reach into the UI views directly, so I'll add a seam, a settable function pointer that supplies the selected engine. This follows SetEngineRowSource and SetReportOpener. The program's entry point wires it to g_pSearchEngineView->GetSelectedEngine, guarding for a null view. The pointer is atomic and defaults to null.

The debug option keeps priority. I add a DetailEngine helper that returns the debug option's engine first and only then asks the source. With no source and no option, the old log line and failure stay. The header comment for RunAutomatedReports needs updating too. A test should run "/auto /r1" twice. The first run has no source and must fail with one log line. The second installs a source that returns the first engine of the set and must succeed with an empty log. Afterwards it resets the source to null.